The bridge tests start the simulated software service on a kernel-chosen port. Tests that take the service away and bring it back can then find that port taken by another process, so they fail at random. The service needs a port that stays free while it is away, so these tests are reliable.

In the fixture setup, `service.Start(0)` lets the kernel pick an ephemeral port, and that URI is written to the registry for the bridge to find. Some tests, such as the one that opens with the scan done, stop the service and start it again, expecting it to listen on the same URI. Ephemeral ports come from the range the kernel hands out for port 0 and for outgoing connections. While the service is down, any outgoing connection on the machine can be given that port, and the restart then fails. The cause is the choice of range, not a race in the test.

I pick a fixed port below that range, from 20000 to 31999, spread by `getpid()` so parallel test processes rarely collide. I step by a large prime on each retry and try up to 500 times before giving up. Nothing else in the range is handed out automatically, so the port stays available across the restart. I need `<unistd.h>` for `getpid`. The setup's assertion should still fail cleanly when no port can be bound, and restart tests should reliably come back on the same URI.